For a journal file, `korvalis-cli info` shows only the kind, serial, time range and row count. There is no way to see the events themselves or what they mean without another tool. Users want to ask `info` to list every journal event, giving its id, timestamp with milliseconds, code and readable text. When an event's text cannot be composed, the output should say so plainly rather than fail silently.

Today `RunInfo` opens the file through `TDB_inspect`, prints the summary as text or JSON, and stops. The inspector already reads the journal's metadata (min/max id, row count), and `build_event_msg` can already compose an event's UTF-8 text from a `TJournalEvent` and the open database. Nothing reads the rows of `j1` into events, though. So I add a `--events` flag. For journals in text mode, it walks `SELECT * FROM j1 ORDER BY Id`, fills each event through a small row reader shared with the message builder, and prints one line per event. I keep the row decoding next to `build_event_msg` so the column order lives in one place. I don't hand-parse it inside the inspector. I cap the read at 100000 events. A read failure returns `kExitFailure` with a message. JSON output stays unchanged, and for now `--events` is ignored there.

The output has to keep three cases apart. A composed text goes in quotes. A failed lookup shows "(no text)". An unknown code gives a successful empty text, which prints as `""`. The timestamp combines `sec_time` and `msec`. The test pins all three cases, plus a nonzero msec (250 → ".250"), ids 1–4 in order, and the exact line format.